The engine's card test and partition-and-format commands do nothing today. When a medium exists, they only log that the feature is not available in this version and report failure. Users need to be able to really test a card for bad blocks and format it (MBR or GPT, chosen file system, label, optional secure overwrite). They also need the result, including any tool output, reported back to the host.

Right now handle_test and handle_format on the command thread look the disk up with vk_find_disk. If it is missing they return kVKStatusNoMedia. Otherwise they call log_unavailable and return kVKStatusFailed, so neither operation ever touches a device. I want the actual work to live in its own maintenance source, maintenance_ops.cpp, alongside the target resolution, process running and format code. The handlers should stay thin. So in this engine header I declare two entry points next to vk_find_disk. vk_media_test takes a media id and fills a message string and a bad-block count. vk_media_format takes the mbr flag, the fs code, the label and the secure flag, and fills an output string. Both return engine status codes, so the existing status posting keeps working.

Keeping the mediaId lookup inside these functions means the no-medium case still maps to kVKStatusNoMedia. The handlers then need updating. Format should post its DidFinish notification with the status and, when the output is non-empty, with that output as the error message. The test should pass its message and bad-block count to mediaTestDidFinish. log_unavailable can go. Tests should run on loop devices, skipping when losetup or loop devices are unavailable. They should check the file system type with blkid and fsck, the partition type, the phase callbacks, and that the secure overwrite actually zeroes bytes.